Picture links are decoded by a single-file decoder compiled into the program. On crafted JPEGs it writes past its Huffman tables, so the code has to walk the file by hand beforehand. That guard is fragile and has to be kept in step with the decoder's own parsing. I want PNG, JPEG and GIF pictures decoded by the system's maintained libraries, loaded only when a picture of that kind first arrives. Missing libraries and damaged files should come back as ordinary decode errors. The existing side and pixel limits must still be enforced before any pixel memory is allocated.

Today `DecodeImage` compiles stb_image into this file, limited to PNG, JPEG and GIF, and calls it in three steps. `KnownSignature` gates the input. `stbi_info_from_memory` reads the header so the size can be checked against `kMaxImageSide` and `kMaxImagePixels`. Then `stbi_load_from_memory` produces RGBA. Between `KnownSignature` and the header read sits `JPEGTablesFit`. It walks the segments before the first scan, and after that it finds every DHT marker and rejects any table listing more than 256 codes, because the decoder trusts that count. This guard is the weak point. It duplicates the decoder's own parsing and is only as correct as my reading of how stb skips segments. Every other path into the decoder is trusted without a guard.

I plan to stop carrying a decoder and use libpng, libjpeg-turbo and giflib instead, each bound at runtime through a `platform::BindLibrary` helper on first use. `DecodeImage` becomes a dispatcher on signature: the PNG magic, `FF D8 FF`, and `GIF87a`/`GIF89a`. It keeps the `INT32_MAX` length check and the "unknown image format" answer for anything else. JPEG and GIF each get their own file. JPEG needs that because libjpeg reports faults by longjmp, which calls for careful frame discipline, and the code for that should not sit beside ordinary C++. The PNG path stays here. The stb defines, pragmas and hand-written walkers all go.

For PNG I use the simplified `png_image` interface rather than the classic reader. The classic reader would also need `setjmp` around every call in C++ code. The simplified one keeps the library's error jumps inside the library and returns zero with `image.message` filled in. `png_image_begin_read_from_memory` reads only the chunks up to the pixel data. That lets me check width and height before sizing the buffer. If the size is rejected I must call `png_image_free` myself. If `begin` itself fails, the library has already freed its state. `png_image_finish_read` frees the state whether or not it succeeds, so no cleanup follows it. I ask for `PNG_FORMAT_RGBA`. I also set `PNG_IMAGE_FLAG_16BIT_sRGB` so that 16-bit files without gamma data are treated as sRGB, like 8-bit ones, rather than brightened. I size the buffer with `PNG_IMAGE_SIZE`.

Shared pieces move into a header used by all three decoders: `CheckImageSize`, `ImageTooLarge` and `DecodeFailed`, which prefixes "decode: ". `CheckImageSize` takes 64-bit sides so the PNG's unsigned 32-bit width converts without wrapping, and it computes the area without overflow. It keeps the old rule: a non-positive side, a side over the limit, or an area over the pixel budget is rejected with "image too large: WxH". When a library cannot be loaded or bound, the bound library's error string becomes the decode failure. A missing libjpeg then costs only JPEG pictures, not the other formats.

Beyond this file, a few other pieces need to land or change. The GIF decoder reads only the first frame, record by record, and places it on a screen-sized canvas, handling interlaced row order. The JPEG decoder caps coefficient memory and scan count and keeps all longjmp-crossed state in plain data. The `platform/library.h` binder has to exist. The build must drop the stb include and stop linking it, and the libraries' headers must be available at compile time. Whoever packages the program needs to know about the new runtime dependencies on `libpng16.so.16`, `libjpeg.so.62` and `libgif.so.7`.

Tests should build PNGs byte by byte with zlib, covering each colour type and bit depth, palettes, interlacing, and 16-bit samples. They should compare exact pixels, since those are what a viewer sees. They should feed truncated and corrupt files and expect plain errors rather than crashes. They should check that an oversized header is rejected before allocation, with the "image too large" text. JPEG and GIF need the same treatment, including interlaced GIF rows and a progressive JPEG with too many scans.